Several source files each carry their own small helper for looking up a function in a loaded DLL at run time. One is named Find in two files, another is named Look, and one spot does the cast inline. They differ in whether a null module is handled. I want one shared lookup that every caller uses, so the behaviour is the same everywhere and the copies stop drifting apart.

In this file, Find<Call> casts GetProcAddress through void* to the wanted function-pointer type. It does not check the module handle. That is fine here because LoadVersionCalls only calls it inside the branch where LoadSystemLibrary returned a non-null version.dll handle. Another file's Find has a null-module guard, the Look helper in the NtCalls file has none, and HardenDllSearch writes the guard out by hand. The plan is a single template next to LoadSystemLibrary in the shared header, carrying the guarded behaviour. Every call site passes only a module handle and a name, so a common signature fits them all. The guard costs nothing and covers callers like FindCalls, which pass GetModuleHandleA or LoadSystemLibrary results without checking them first.

In this file I drop the local Find and switch the three version.dll lookups to the shared one. This file has to see that header, which probably means an include I still need to check. Behaviour here does not change, because the module is already non-null. A test should confirm LoadVersionCalls still returns true only when all three pointers resolve. For the shared helper, a test should pin down that a null module yields nullptr rather than calling GetProcAddress.